A serial port's device name can come from an environment variable or from the port map. When it contains control characters such as ESC or a newline, they go straight into the port's opened name and from there into messages. Messages should show each such character visibly, for example as <1B>, and never as a raw byte.

At the moment QtSerialPort::open builds openedName_ from the device string it resolved. That string is DeviceOfCom of the COM number when no device was set, and AbsoluteDevice(device_) otherwise. A port with no device set, which takes its device from the port map, gets "COMn (device)", and one with a device set gets the bare device. Nothing filters the text, so a name taken from a variable or the port map can put escape sequences or line breaks into every message that uses openedName_. The fix is to convert the device to std::string through toLocal8Bit, run it through VisibleLineText, and build openedName_ from that result. VisibleLineText probably needs a look to confirm it turns every control character into the <1B> form.

Only the name for display is escaped. openedDevice_ and port_.setPortName still receive the raw device, because the system has to open the real path. Escaping the path itself would break opening. The same approach belongs wherever a device name is shown: the mapped port's name, the COM settings form, the serial ports window, the ports command and the mapping state texts. A test should open a device whose name contains ESC and check that the failure message shows <1B> and contains no raw control byte.